With a headset on, the controllers do nothing in the scene. Their buttons never reach the scene commands, so every logical button stays up. Nothing on the controllers opens or steers the menu, and no other bound action fires. The headset now polls, draws and submits each frame, so the controllers should drive the commands too. Buttons from the trigger upward should work as the device reports them. While the menu is open and a stick is pressed, the stick should move the cursor up, down, left and right.

Today CSceneCommands::UpdateButtons feeds m_vrButtons an empty set each frame, with a comment saying the controllers join once the headset devices report them. The view now holds a real IVRDevice, reachable through m_view.GetVRDevice(), that reports IsButtonPressed and GetStick per controller. The only missing piece is turning that state into the kButtonCount booleans that CInputButton::Update expects. After that, the existing IsPulsed checks for menu cursor movement and the other bindings work unchanged.

I'll put this in a free helper in the file that takes the device and isMenuOpen. To do that, isMenuOpen has to be read before m_vrButtons.Update, not after. The helper reads the first two controllers and ORs their buttons together. Buttons from kTrigger up to kButtonCount map straight across. The direction slots 0–3 (kLeft, kRight, kUp, kDown) come from the stick, with a 0.5 threshold on each axis, and only when three things hold: the menu is open, that controller's kStickPress is held, and GetStick succeeds. Gating on the stick press stops a resting thumb from drifting the cursor. Gating on the open menu keeps directions from firing bindings during play. I'd rather not check only controller 0, because either hand should work. A diagonal past both thresholds sets two directions, which is acceptable. A null device, which is the case without a headset, returns all buttons up, so desktop behaviour stays as before. A device that reports fewer than two valid controllers should simply answer false. The test device in the headset tests has no controllers, so that path also stays all up.

A test should pin down three things. Stick directions count only while the stick is pressed and the menu is open. Regular buttons pass through from either controller. A missing device leaves every button up.